On a short landscape screen, when the play menu is paused under the quest bar and a level shows three score challenges, the reward lines leave no row beneath them for the result card's link or swipe hint. Today the card shrinks so the link can sit under it, and the card becomes too small to read. The card should keep its full size. When there is no room for the link, it should simply not appear, since its page is only a swipe away. With one line, where the row exists, the hint should still show under the lines.

In card_layout's side-by-side branch, link_at sits in the line column, with its y clamped by fminf between just under the lines and the bottom. When top + lines_h + link_h passes bottom, a fallback runs. It recomputes c from a card_room that takes away link_h and gap, moves card_at[1] up, and moves the link under the card at bottom - link_h / 2. That shrinks the card, and on the shortest screen under the quest bar it becomes hard to read. Moving the link anywhere else would still crowd the card or the lines.

I will drop the fallback. The link's y becomes simply top + lines_h + link_h / 2. A new file-static link_fits records whether that row ends within bottom. The stacked branch always has a row under the card, so it sets link_fits to 1. The static starts at 1, so drawing before any layout is unchanged. In draw_link_or_hint I return early when link_fits is 0. Before that return I clear card_link_touched, so a link that is not drawn cannot be tapped and no stale hit area lingers from an earlier frame. The check uses <=, so a link that exactly fills the remaining room still shows. card_size keeps using laid_size, and that is now the full c.

The HUD picture test needs reshaping. It should run the 568×320 paused quest-bar case once with one line and once with three. Each frame should show exactly n "Score" lines, and layout_check should find no faults at any step of the hand's sweep. The three-line case no longer requires "Swipe for more" to be present, and it should probably assert that the hint is absent. The one-line case should assert that the hint is there. Any other caller that reads link_at or card_link_touched probably needs a look.